The C API test that loads a MIDI file as its imported song text builds its small in-memory MIDI file in pieces. It keeps a separate track vector, narrows its size into the header with a cast, then appends the track. That is harder to check against the file layout and can draw compiler diagnostics. I want the fixture written out as one complete byte image, with the same content as today.

Right now the midiFile lambda in AMidiFileLoadsAsItsImportedSongText builds a 15-byte track vector. It then builds the header and MTrk chunk with the length byte written as std::uint8_t(track.size()), and inserts the track bytes at the end. The result is a format-parameterised file with one track at 96 ticks per quarter: a program change to piano, middle C held for 0x60 ticks, and end of track. The runtime size cast plus vector insert adds indirection for what is really a fixed byte image. It is probably also where some toolchains raise narrowing or insert-related warnings. I can't see any benefit to computing a length that never changes.

So I'll return a single std::vector<std::uint8_t> literal with the track bytes inline and the length written as 15. The comment will state that the track is 15 bytes, so a reader can check the count. Only the format byte varies, and it stays where it was. The bytes have to match the old ones exactly, or the imported song text that the test compares against would shift. The rest of the test, including calling midiFile(0) and using MidiImport, stays as it is.